The program never duplicates the web folder into the Optimizer Output folder. Neither the main window nor the configuration wizard can start that duplication. At startup the app should make both able to start it, so optimization runs have a copy to write into.

Right now main connects the help window openers and the Preferences link, hands the main window's timers to the update check, and then starts the event loop. Nothing gives the main window or the Welcome wizard a way to start an operation on the duplicate web folder. DupWebFolderThread::InstallStarter sets up the start function that DupWebFolderStart::Start calls. Welcome::StartDuplication calls Welcome::StartDupWebFolderThread when it is set, and it simply reports success when it is not. So if main never wires these up, Finish quietly skips the duplication. I do the wiring in main because the wizard and the main window should not depend directly on the duplicate thread code.

Order matters. InstallStarter has to run before any window can open and ask for a start, so I put both calls beside the other one-time connections and ahead of the main window timer handoff. The hook just forwards to DupWebFolderStart::Start, which returns false when no thread can be made. The wizard treats that as "not enough memory" and asks the app to quit. A test should check that Finish really starts an operation and that a failed start shows that message and quits.